A run with --headings first reads the whole book once just to check the plan file's rows against it, and only then starts splitting, which reads the book again. On a large book that check roughly doubles the wait before any work begins. The check should run alongside the split, not before it. The guarantees must not weaken. A plan file that does not hold (a row past the end, a bad level, an unreadable book) still ends with exit code 1 and a message, and the user's earlier output stays untouched. Nothing new is left behind.

Today main calls load_headings before the run. It reads the plan file, runs check_plan_file against the source, prints the warnings or the error, and only then sets in.plan. That check is a full pass over the book done on the main thread before run_split starts, and that serial pass is the delay. The plan rows themselves come from the file alone, so the run can start as soon as the file is read. Only the decision whether to keep the result depends on the check.

I will split the work into reading, starting the check, and waiting on it. A HeadingsFile object in the other module reads the file and sets in.plan, then starts check_plan_file on its own thread with std::async. It collects the result in held(). The run needs a point where it can still back out. The host interface gets keep_new_output(), which the run asks once its new tree is whole and right before swap_in. If it returns false, the run cancels and the old output stays as it was. CliHost stores a callback for this. It finishes the progress bar first, so messages don't land on the bar line, and then calls held(). An alternative would be to join the check after run_split returns, but by then the old tree has already been replaced. The hook before the swap is the only place that keeps the "nothing touched" promise. For --list there is no run, so held() is awaited directly and a failure returns 1 before the list is printed. A refused plan comes back as cancelled, but it must not print the "已取消" message or take the signal path. I track plan_refused and return 1 before that branch. If run_split returns early without asking, HeadingsFile's destructor still waits for the thread.

The test should pin that a plan with a row past the book's end, with no earlier tree, exits with 1. The error should mention "超出了书的末尾", stdout should be empty, no output folder should remain, and the directory should hold only the expected entries, with no stray temporary tree.